A first sync from a device with a real library fails. Pushing a couple of hundred scripts in one request, about a megabyte with a Content-Length header as browsers send it, is refused, and even one long script over 64 KB cannot be pushed alone. The sync push endpoint should accept bodies of that size, up to 16 MiB, and store every script whole. Every other endpoint, such as email sign-in, should keep rejecting oversized bodies with 413, and the push endpoint should still reject anything past its own cap with 413.

The server probably applies one small request-body limit to every path, somewhere near 64 KB, since a sign-in body of about 70 KB is meant to get 413. That limit makes sense for auth and most JSON endpoints. It breaks the sync push, whose body grows with the user's library. A new device's first sync sends everything at once, and a single long script can pass the limit by itself. I still need to find where the limit is enforced, in the body reader or in a parser setting. I also need to check whether it is checked against the declared Content-Length before reading, as the test's "length declared" framing suggests.

Raising the global limit is the obvious fix the code suggests, but it would let any unauthenticated path buffer megabytes. So I will make the limit depend on the path: /api/sync/push gets a 16 MiB ceiling, and everything else keeps the current small one. The decision has to be made once the request line and headers are parsed and before the body is read, so an oversized declared length is answered with 413 without reading the body.

The test should push 200 scripts of 700 words, check the body is over 1,000,000 bytes, and expect 200 with an "ok" result for each script. It should then push one 10,000-word script alone, over 64 KiB, and pull everything back. The pull should return 201 entries, with the long body and the last library body byte-identical. Finally it should confirm the limits are still enforced: a 70 KB sign-in body gets 413, and a push body of 16 MiB plus one byte gets 413.